When a replay document offers its stored grid, the grid chooser and the grid on/off switch in the control panel do not reliably show the new preset and checked state right away. Both should redraw at once so the window matches the applied grid.

Today OfferStoredGrid sets the split flags and selects the preset. It then shifts FFirstPreset one step at a time until FPreset sits inside the five-entry window, from FFirstPreset to FFirstPreset + 4. After that it calls RepaintGridChooser, which only calls GridPanel->update(). If the grid was hidden, it ticks CheckBox2, sets FGridShown and calls RepaintGridCheck, which only calls ControlPanel->update(). Both panels draw themselves from these fields, so the redraw has to happen for the new state to show. A bare update() probably only queues that redraw, and the panels can lag behind the fields.

I will move the window clamp into one shared routine, since the same scroll-into-view logic probably exists where the preset changes in other ways. I will also replace both thin wrappers with real paint routines for the grid panel and the grid check. The other callers of the old wrappers still need a look. A test should offer a preset outside the current window, both below and above it. It should check that the window scrolls the minimum needed, that the chooser shows the new selection, and that the switch shows checked when the grid was hidden.